Games unpacked on Linux from Windows archives often keep their file and folder names as the raw CP932 bytes instead of UTF-8. Scripts ask for those files by their Japanese names, so path lookup fails and the game cannot find its data. Lookup should find an entry whether its name is stored as UTF-8 or as CP932 bytes, ignoring ASCII case either way, and should give the same answer whatever order the disk lists entries in. Files created by the engine should still get UTF-8 names.

Startup and tooling also need some file operations that are missing today:
- writing a log that appends across runs;
- telling what kind of thing a path is, with the reason when it cannot be used;
- atomic file copies;
- making and removing single folders;
- canonical paths;
- checking whether a file is executable.

Right now `resolve_path` walks the relative path one component at a time. When the exact spelling is not there, it calls `find_case_insensitive`. That function lists the folder and keeps the smallest entry that matches the component with `ascii_iequal`. This works for names in either case, but a component like "データ" arrives as UTF-8. If the unpacking tool wrote the name as CP932 bytes, no entry ever compares equal, and the lookup gives up at that component.

I'll replace that helper with one that knows both spellings. When the component has no byte at or above 0x80, nothing changes: it is a plain ASCII-case scan. When it does, I first convert the name to CP932 with `utf8_to_cp932`. If the result differs from the input and `path_exists` finds it, I return it straight away. That is the common case and needs no folder scan. Otherwise I scan the folder once. Entries that match in ASCII case go into a UTF-8 candidate. Entries that carry high bytes and fail `is_utf8` are decoded to UTF-8 and compared with `ascii_iequal`; a match goes into a CP932 candidate. Each candidate keeps the smallest name, and the UTF-8 candidate wins when both exist. That keeps the result independent of directory order, as the old helper was.

The code suggests a shortcut: convert the wanted name to CP932 once and compare raw bytes case-insensitively. I won't do that. CP932 trail bytes can fall in the ASCII range, including letters and the backslash that "ソ" ends with. Folding case on those bytes could match the wrong character. Decoding each entry and comparing in UTF-8 only folds real ASCII letters.

The decoder wraps iconv, so I create it lazily, only when a candidate entry actually needs decoding. A decode failure just skips the entry.

Callers that want to create a file, such as new save files, need a path even when nothing exists yet. So `path_in_folder` returns the resolved existing path when there is one, and otherwise simply joins the UTF-8 relative path onto the folder. Other needs land in this file as well:
- **Append log:** the log needs a file opened with `O_APPEND | O_CREAT`, so a second opener's writes interleave at the end. The errno should come back to the caller when opening fails.
- **`check_path`:** this reports file, folder, other or missing, along with the errno. For folders it also tries `opendir`, so an unreadable folder reports EACCES instead of looking fine.
- **`copy_file_atomic`:** this copies into a `mkstemp` temporary beside the target, keeps the source's permission bits, and fsyncs. It then renames over the target and syncs the folder, unlinking the temporary on any failure.
- **Small wrappers:** `make_directory`, `remove_directory`, `real_path` (freeing the `realpath` buffer) and `is_executable_file` round it out.

The declarations, `Cp932Decoder` and `is_utf8` in the encoding module need to exist to match.

Tests should build folders with CP932 bytes and pin down several things:
- a CP932 folder holding a CP932 file;
- an ASCII file inside a CP932 folder, found with different case;
- a CP932 file inside a UTF-8 folder, including a different-case extension;
- a folder holding both spellings, where UTF-8 must win;
- a near-miss character that must not resolve;
- `path_in_folder` returning the raw path for an existing file and a UTF-8 path for a new one.

For `check_path`, I'll cover each kind, ENOENT for a missing path, and EACCES on a closed folder when not running as root. For appending, two open handles must produce text in write order after the earlier contents, and opening inside a missing folder must fail with ENOENT.